The annual copy test says the single sick-pay row in PS2002 is Zieliński's, but in the demo company that sick pay belongs to Wójcik. The comment should name the right employee, so that anyone reading the expected counts against the demo data is not misled.

In AnnualCopyTest, the check that PS2002 holds exactly one row carries a comment crediting the sick pay to Zieliński. The assertion itself is correct. Only the note about whose row it is is wrong. I am adding bank-list and transfer-file tests that describe the demo employees (Kowalski, Nowak and Wójcik on the bank list), so a mismatched name here would confuse anyone comparing the tests against the demo data.

The fix is a comment change only. The expected count of 1 stays as it is, and so do the KasaPR checks and the other counts in this test. I could drop the name altogether, but a named employee makes the expectation traceable to the fixture, so I will correct it to Wójcik instead. No test behaviour changes. Other comments that mention Zieliński probably deserve a quick look too.